The test file layer can inject faults into file calls, but it cannot make a folder look as if it sits on a removable card. It also cannot make the list of mounted volumes under a by-uuid folder hold chosen entries. Without that, tests cannot check how the editor behaves when a card is swapped in the slot, or taken out, before a save. The tests need a way to pretend both.

FaultyFileApi today passes stat and listFolder straight to the real FileApi, apart from its injected faults and the doubled listing entry. So every test file reports the temp folder's real st_dev, and a by-uuid folder shows whatever the machine has. The editor is getting a same-file check before saving, and error advice that names a card taken out. That code probably compares st_dev and resolves volumes through by-uuid entries, so tests need to control both.

I'll add pretendDevice, which maps a folder to a dev_t. Calling it again for the same folder overwrites the entry, which models another card. A stat under that folder still asks the real file and only rewrites st_dev when the call succeeds. I'll also add pretendVolumes. Under it, stat on byUuid/name gives a block device whose st_rdev is the given device, or ENOENT when the name is unknown. listFolder on byUuid itself lists exactly those names as symlinks. Folder matching uses a "folder/" prefix, so a sibling such as folder2 does not match. Both paths still go through pass, so faults and the log keep working. Tests should check that st_dev is swapped, that a missing volume gives ENOENT, and that the listing is exact.